Two assertions in this test file run past the project's line-length limit: the QCOMPARE checking that the user's own "Clip 2.mp4" is left untouched, and the one checking that the earlier "Clip 1.flv" copy stays. They should be rewrapped to fit the limit so the formatter check passes. Behaviour stays exactly the same.

Both QCOMPARE calls compare testsupport::ReadAll of a path under m_saveDir with an expected value. One expects QByteArray("the user's own file"). The other expects m_clipBytes and ends with the trailing comment "the earlier copy stays". Each is written on one line that is too long, which probably makes the formatting check flag the file. The fix is purely about layout: I break each call after the first argument and align the expected value with the first argument, just after the opening parenthesis, as the formatter would.

I keep the trailing comment on the second line, next to m_clipBytes, instead of moving it above the statement. That is what the formatter produces, and it avoids a manual restyle. The argument expressions and the expected values stay byte-for-byte the same, so the tests check exactly what they checked before. Nothing else in the file needs to change, and no new test is called for. Running the suite should show the same results as before.